Two package tests, one for the main package and one for the tools package, each carry their own copy of the same check. The check lists the .deb's contents and verifies that every entry lies under /usr, is owned by root, and has Debian's modes. If the two copies drift apart, the packages would be held to different rules. The check should live in one place so both packages are held to the same standard.

Each of the two tests runs dpkg-deb --contents on its .deb and asserts a zero exit status. It then splits each line into mode, owner, size, date, time and path, and expects owner root/root. It asserts the path starts with ./usr/ and expects drwxr-xr-x for directories. Every other entry has its ./usr/ prefix stripped and goes into a set. That entry must be -rwxr-xr-x if it is an executable and -rw-r--r-- otherwise. The main package names its executables as a set of the launcher path and libexec/orbelle/orbelle. The tools test checks toolPaths with std::count, which is why it pulls in <algorithm>.

I'll move this loop into the shared test helpers, next to packageFile and field. It will take the deb, a std::set of executables, and an output set of files. Taking a set lets the tools test pass {toolPaths.begin(), toolPaths.end()} and drop the std::count and its include. The helper fills the caller's set rather than returning one, so gtest's ASSERT_ macros can still abort inside a void function. The caller then still compares that set against the expected files, and any fatal failure inside the helper just leaves the set partial. The helpers file now needs <sstream>, probably through its own includes. This change needs no new test; both existing package tests should still pass unchanged.